The index can only be written to the print layout as text elements placed by x and y in page units on the first page. Long indexes therefore run off the page or have to be split by hand. I want the index fitted to the paper instead. Its lines should flow into columns inside the margins and wrap with a hanging indent. They should continue in the next column and on as many further pages as needed, all the same size as the first. Every line should stay a real, editable text label.

The QGIS page layout today exposes pageWidth and pageHeight in page units and one placement call, addElement. addElement sizes a label to the measured text and moves it to (x, height − y) in inches, so the y axis is flipped from a bottom-left origin. It always lands on page 0 and cannot create pages. That is enough for a single sheet, but a column flow that spans pages needs more from this class. It needs the paper size in the same unit the flow engine works in, which is millimetres. It needs the current page count, a way to append pages, and a way to put a label at a given top-left on a given page.

For the size I convert the first page's pageSize through the layout's measurement converter into LayoutMillimeters. I don't assume the page is already in millimetres or reuse the page-unit getters. If the collection has no page 0, I throw a support::Failure with kFail instead of dereferencing null. A new page copies page 0's size, which matches the interface promise that added pages are the first page's size. addPage itself doesn't guard a missing page 0, so that edge probably needs a look.

In addText I check that the page index is in range and throw kInvalidArgument with the page number counted from 1. This is better than letting QGIS quietly place the item somewhere else. The label gets zero margin, left/top alignment and an UpperLeft reference point, so the box matches what the flow measured, widened only by PlaceFitted's slack. Size and position are in millimetres. For the move I use QGIS's per-page form, attemptMove with the page argument, so coordinates are relative to that page's corner. Adding each page's offset myself would depend on the gap between pages. The font takes the requested face, the point size and bold. Ownership passes to the layout, and to the page collection for pages, through release().

The other implementations of PageLayout will need the five new methods too, including any test fake. Tests should pin a few things. A label on page 1 ends up at the given offset from that page's corner, not the first page's. An out-of-range page throws. Added pages match page 0's size. And the millimetre size is correct when the page is defined in another unit.